When the LRFD option is turned on, the lateral pile analysis still treats the ordinary load cases as the cases to run. The factored load combinations the user defined are ignored. No combination gets its factored head shear, moment and axial load, or its factored distributed lateral loads along the pile. The report and summary do not say they are LRFD results either. In LRFD mode, each defined combination should be analysed as its own case with its factored loads, and reported under its combination name. Designers need this so they can check piles against code load combinations.

Today RunLoadCases loops from 1 to the smaller of Problem.NumLoadCases and MaxLoadCases. For each case it calls PrepareStations(), which has no parameter and only builds stations, sections, layers and optional soil movement. SetLoadConditions reads Problem.LoadCases[c] for its load type and head conditions. Nothing looks at Options.UseLRFD, so the LRFD groups and combinations never reach the solver. Reporting has the same assumption: WriteCaseResults and StoreCaseSummary pull Condition1/Condition2 straight from LoadCases[c], which is meaningless for a combination.

I want a single notion of "how many cases are there" that switches on UseLRFD. It should use NumLrfdCombinations capped at MaxLrfdCombinations, or NumLoadCases capped at MaxLoadCases, and clamp negative counts to zero. That becomes NumAnalysisCases, so the plot line 9 header can share it instead of printing NumLoadCases. I set Pile.b_LrfdCase once from the option rather than testing Problem.Options everywhere, because the report and summary code already consult Pile state. In SetLoadConditions the LRFD branch must return before indexing LoadCases, because that array is probably unpopulated in LRFD mode. Every combination becomes load type 1, shear and moment. It takes head shear, moment and axial from FactoredLoadsOf(c), with zero tip shear and no slope, stiffness or deflection. PrepareStations needs the case number so it can tabulate and apply that combination's factored distributed loads. I apply them after layers are assigned and before soil movement is interpolated.

Reporting has to stop reading LoadCases directly. Condition 1 and 2 should come from the current Pile head values, via a helper that maps load type to the right field. The summary heading needs an LRFD variant with shear/moment columns. The case heading should carry the combination name. The summary still caps at MaxLoadCases. That needs a look against MaxLrfdCombinations, and so does StoreCaseSummary's c > MaxLoadCases guard.

A test should set up two groups, a dead group with point loads and a wind group with a constant 10 lb/in over the top 40 in, plus two combinations. It should check that the summary count is 2. It should check that Condition1 is the factored sum of horizontal forces, that Condition2 is the factored moment and that axial is factored. Station W values should be half the factored load at the head station and the full value at the next one. It should also confirm lateral equilibrium between soil reaction and applied load. Finally it should check the exact LRFD headings, the distributed-load table that appears only for load types that have points, and the plot line counts.